Each enemy keeps its walk, attack and other animations, and its optional attack on towers, in separate heap blocks reached through owning pointers. With large waves, every per-frame pass over the crowd (updating, drawing order, bars, range queries) jumps through these pointers and through an extra pointer table inside each isometry animation. Each enemy should hold these parts directly, and its hot fields should sit together, so a pass over many enemies touches less memory. Behaviour must not change: missing animations, enemies without a cannon, colouring and wave factors must all work as before.

Today `m_animations` is an array of three `std::unique_ptr<gfxIsometryAnimation>` and `m_towerAttack` is a `std::unique_ptr<sEnemyAttack>`. `loadParameters` fills each animation slot with `make_unique` when the XML has a matching child and skips it otherwise. It allocates the tower attack only when the unit is a shooter and has a `cannon` child. Every other use tests for null: `applyWaveFactors`, `update`, `move`, `needsAttackLoop`, `setColor` and `hasTowerAttack`. `currentAnimation` guards `m_state` against the array size before calling `.get()`, and `restartAnimation` is given `m_animations[k].get()`, which may be null.

The animations and the attack are owned one-to-one by the enemy and never shared. `std::optional` therefore fits: the enemy keeps the object inline, emptiness means what null meant, and `->` still works at the call sites. So `emplace(child)` and `emplace()` replace `make_unique`, and `has_value()` or a plain bool test replaces the null tests. A bare pointer is still needed in several places, so I'll add one accessor, `animationOf(state)`. It checks the index against the array size, returns null for an empty slot, and otherwise returns the address of the contained animation. `currentAnimation` and the `restartAnimation` calls then go through it, which keeps the size guard for states like `kUnloaded` in one place. The catch is that `animationOf` is const, and unlike `unique_ptr::get()`, constness reaches through an optional. I have to settle how a writable pointer comes out of a const method before this compiles.

An optional member needs the complete type, so the header has to include the isometry animation header instead of forward-declaring `gfxIsometryAnimation`. While I'm in the header I'll move what every frame reads to the front of the class: position, health, max health, progress, speed, heading, state, id, kind, boss flag and the shooting flag. The record, path and manager pointers follow, and the rarely touched emitters, troop carrier, money, colour and timed statuses come last. The isometry animation should also hold its `gfxAnimation2` objects by value and work out mirrored and faced directions from an index, instead of keeping a separate pointer table.

Holding objects inline means moves and copies now matter. The animation keeps a pointer to its first owned element. Constructing in place with `emplace` avoids moving it, but whether enemies are ever moved or copied still needs a look; they are probably held through owning pointers in the manager's lists. Reloading is unchanged in effect: `emplace` destroys any existing value and builds a new one, much as assigning a new `unique_ptr` did. Slots with no XML child stay empty, and a non-shooter or a unit without a cannon keeps no tower attack.

`applyWaveFactors` still divides the period only when an attack exists and the speed factor is above zero. `move` still skips the restart only when a unit that loops its castle attack is in the attack state and its attack animation exists but has stopped playing. `setColor` still skips empty slots.

A test should load a unit that lacks some animation children and check that `currentAnimation` returns null both for those states and for `kUnloaded`. It should check that `hasTowerAttack` is false without a cannon or when the unit is not a shooter, and true with both. Wave factors should change the attack period only in that case. Colour should reach every loaded slot, and an attack animation that has stopped playing should restart on the next attack cycle.